The file has two full-write loops, `write_all` and `write_all_at`, that are copies of each other. They differ only in whether the bytes go to the current file position or to an explicit offset. Any fix to EINTR handling, to the zero-byte-write-as-ENOSPC rule or to error reporting has to be made twice, and the two can drift apart. I want one loop that handles both cases with the same behavior, and callers such as `overwrite` should keep working as they do now.

Right now `write_all` loops on `sys::write` and `write_all_at` loops on `sys::pwrite`. Each one retries on EINTR, turns any other negative return into `err = errno`, and treats a return of 0 as ENOSPC. `write_all_at` also moves its offset forward by each partial write. I'll fold them into a single `write_all` with a trailing `off_t offset` that defaults to -1. A negative offset means "write at the file position", so existing callers of `write_all` don't change. Otherwise the loop calls `pwrite` and advances the offset by `done` after each partial write. I'm adding the parameter at the end, not the front, because the default needs to be there and the four-argument calls should stay as they are. I'm using a sentinel rather than `std::optional` because negative offsets are never valid for pwrite anyway, so -1 can't collide with a real position.

The only other caller to update is `overwrite`. It now passes `static_cast<off_t>(old_size)` as the last argument, with `err` moved before it. It still truncates back to `old_size` on failure. Any other callers of `write_all_at` elsewhere in the file still need a look, since they'll fail to compile until they're converted. A test should cover an offset write that pwrite splits into several short writes and check that the bytes land contiguously from `old_size`. It should also check that a plain write still goes to the current position, and that a zero return produces ENOSPC on both paths.